The top bar of the inventory form (the Tkc_frm window) crams the warehouse selector, the filter controls and every action button, including "导出xls" and "退出", into one row. On narrow windows this row overflows, and the actions are hard to tell apart from the filters. The filters should stay on their own line, with the action buttons on a separate row below them and "退出" set apart at the far right.

Right now the constructor builds a single QHBoxLayout, top. It holds the "仓库：" label, then RzComboBox1, ck, qb, RzEdit3, RzBitBtn6, RzBitBtn5 and RzButton1, then a stretch, then RzBitBtn3, RzBitBtn4, RzBitBtn7, RzBitBtn8 and RzBitBtn1. Every widget shares one row, so the row's minimum width is the sum of all of them. The stretch only separates the two groups when there is spare space. RzButton1 also sits among the query inputs, which hides that it is an action.

I'll keep top for the label and the filter controls and add a second horizontal layout just under it. That row holds RzButton1 and RzBitBtn3, 4, 7 and 8, then a stretch, then RzBitBtn1, so "退出" is pinned to the right edge. I could shrink the buttons or let the toolbar wrap, but a second fixed row is simpler and keeps the existing widgets and their connections untouched. Only the placement changes, and the splitter below is unaffected. For a test, it is worth checking that each button still has exactly one parent layout and that the form's minimum width drops.